When typing into a grid cell's editor pushes it wider, the editor grows, but the text stays scrolled as it was before the grow. The first characters stay hidden even though everything now fits. Once widened, the editor should show the text from its beginning again, keeping the caret visible.

GrowToText works out a new right edge. It returns early if that edge is unchanged; otherwise it sets m_rect.right and calls MoveWindow. Before the window grows, the edit control has already scrolled horizontally to keep the caret in view as characters arrive. Widening the window does not undo that scroll, so the start of the text stays cut off. The fix goes after MoveWindow. I save the selection with EM_GETSEL and set the selection to 0,0. EM_SCROLLCARET then scrolls back to the start. After that I restore the saved selection and scroll the caret into view again. That scrolls only as far as the caret needs, so if the text still doesn't fit at the grid's edge, the caret stays visible. A selection's range is preserved, but not which end holds its anchor.

The test should type a mix of wide Latin and CJK characters so the text overflows while growing. The editor should still grow but stay inside the client area. One check asks EM_GETFIRSTVISIBLELINE for 0, though that message reports the first visible character for a single-line edit. The check also needs the right edge to be greater than before and the left edge unchanged.